The code editor window's header still exposes form-designer names: controls called GroupBox1, Button1–Button7, Label1–Label3, Box, C, D and Revisardatos; handlers like Button5Click and FormClose; private helpers and state in Spanish (codigos, seccion, marcar, m_marcando). None of these say what the control or handler does, so reading the class, and writing tests against it, means checking comments or the source to learn which button saves and which applies cheat lines. The class's members should carry descriptive English names that state their purpose, with behaviour left exactly as it is.

The editor's header lists its widgets and handlers under names that only record creation order or the original language. Slot n is Box[n - 1], C[n - 1], D[n - 1]. Button5 saves, Button3 clears, Button2 stores the title, Button1 closes. The hidden Revisardatos, Button6 and Button7 buttons run the check, write and clear operations for the main window. The comments beside the handlers are the only way to tell them apart. The tests already click e->Button6, e->Box[1] and e->Revisardatos, and they read as noise without that comment context.

I want each name to say what the control does. The three slot arrays become flagChecks, codeEdits and descriptionEdits. The headers become activeHeader, codeHeader and descriptionHeader. The save, clear and load buttons become saveButton, clearButton and loadButton, and the title button becomes changeTitleButton. The hidden operation buttons take the names of the overrides they trigger: dropShortCodesButton, writeCheatLinesButton and clearCheatLinesButton. The handlers follow the same pattern. BoxClick becomes onFlagToggled and FormClose becomes undock. Button5Click and Button3Click become saveCodes and clearCodes, Button2Click becomes storeTitle, and Button1Click becomes onOkClicked. The on-prefix marks the reactions to a signal, and the plain verbs name operations that other code also calls. The private helpers codigos, seccion, usarCodigos and marcar become codeBook, gameSection, codesInUse and setFlag. The state members become m_mainLeft, m_editorLeft, m_settingFlag and m_flagError.

I'm keeping this to a rename. The types, the array sizes (CodeBook::SlotCount), the override declarations and the signal all stay as they are. I considered reshaping the ten slots into a struct per row, which the slot comment rather invites. That would change how the tests index controls and how createControls builds them. It is a separate decision, so the parallel arrays stay. There is one name clash to watch: the new codesInUse() helper sits beside the existing m_codesInUse member. Those are distinct identifiers, so they don't collide, but I'll check the implementation still reads clearly where one wraps the other.

Everything that names these members has to change with the header. That covers the implementation file, where bindCaptions, connectControls and the handler bodies use them, and the test file, which indexes Box, C and D and clicks Button5, Button6, Button7 and Revisardatos. If the main window or other windows reach Revisardatos or Button6 and Button7 directly, they need updating too, and I still need to look for those call sites. Object names set with setObjectName may also carry the old names. Other dialogs in this same pass are getting descriptive object names, so I should check whether this editor's strings need the same treatment and whether anything looks controls up by those strings.

The subtle part is the flag-setting re-entrancy. setFlag sets m_settingFlag and captures any AppError in m_flagError, so that an error raised by the flag change also ends the calling handler. The rename must keep each read and write pointing at the same member. It is easy to confuse m_flagError with some other error path while editing the bodies.

The existing tests are the check here. With their references updated, cheatLinesFollowGameGenie, flagChange, shortCodeAppliedUntilSave and loadWithoutFlagKeyWritesZero should pass unchanged in their assertions. That pins down that clicking the renamed buttons and checks still writes the same cheat lines and code-file contents. No new behaviour needs a new test. A clean compile across the project is the other confirmation that no caller still uses an old name.